The benchmark program measures tree and find performance, but it has no measurement for sending a snippet through the chat window. Large snippets are the case that matters: a 1,000-line snippet has to reach WeeChat through its FIFO pipe, and nothing shows whether the chat window's send path is slow compared with just writing the same command lines to a pipe. I want the benchmark to time sending a 1,000-line snippet through the chat window into a pipe that is drained as fast as it fills. It should report the result next to a plain reference write, in the same table as the other rows.

Today the benchmark's main dispatches child processes by their second argument, "tree" or "find". Each child builds a SnippetStore from a cached library, times an operation with timeRuns, takes the median, and prints key/value lines that the parent reads back through runChild. The parent then prints a row comparing the measurement against a reference command timed with timeCommand. No child path covers the chat export, so there is no number for how long cmdSend_Click takes on a big snippet.

I'll add a "chat" child that takes the same shape, a directory and a run count. It builds a MainWindow on the store, puts a generated 1,000-line snippet into the code view with setCode, and opens the chat window through mnuFileExportmIRCChat_Click. It fills txtNickChannel with a nick and then times cmdSend_Click. For the send to work, the pipe path has to come from settings, so I'll point QSettings at a temporary directory with QSettings::setPath and write settings::ChatServiceName there. That keeps the user's real configuration untouched. It assumes MainWindow exposes codeView() and chatWindow(), and that the click handlers are callable from outside. Those accessors probably need adding or checking in the main window and chat window headers.

The pipe needs a reader. Without one, a writer opening a FIFO either blocks or fails, and a full buffer would stall the send and time the wrong thing. I'll write a small PipeDrain that creates the FIFO with mkfifo, opens it read-only and non-blocking, and runs a thread that polls with a 20 ms timeout and reads in 64 KiB chunks until told to stop. The destructor sets the stop flag, joins the thread and closes the fd. Opening O_RDONLY|O_NONBLOCK succeeds even with no writer present, which is why I choose it over a blocking open that would hang the constructor. One edge case: when a writer closes, poll on a FIFO with no writer can report POLLHUP repeatedly and read returns 0. The loop just spins until stop, which is acceptable for a benchmark helper but costs some CPU. The byte counter is kept but not reported.

For the reference, I want the same payload written in one go. I'll build it from chatCommandLines with the same nick, an empty second argument and the same snippet, so both sides send identical command lines. Each line gets a "*" prefix, which I'm assuming matches what the chat window writes. The lines go to a file, and timeCommand runs sh -c "cat 'file' > 'pipe'" with its own PipeDrain on a separate FIFO. This covers process startup too, but the other rows already compare against external commands, so it fits the table.

The chat cost does not scale with library size, so I'll run it once on the 1,000-snippet cached library rather than inside the size loop. The row is printed with printRow, labelled "chat: 1,000 lines vs cat". New includes are needed: ChatCommands, ChatWindow, Settings, CodeView, QSettings, QTemporaryDir, atomic, thread, and the POSIX headers for mkfifo, open, poll and read. These tie the benchmark to POSIX, which matches the existing use of peakResidentKb and QProcess.

To check the result, send_ms should come back as a parsed value, not a missing key, and the child must exit cleanly rather than hang on the FIFO. The drain threads also have to shut down without blocking.